The fuzz harness that reads back generated text literals still expects a bare chr(92) for each backslash. The literal generator now emits the backslash as a varchar-cast chr(92). The harness and its header comment need to accept that form, so the fuzz check keeps verifying the literals the servers actually receive.

readLiteral in this fuzz target walks the literal piece by piece. At each position it checks for the 7-character token chr(92), appends a backslash and skips past it. Otherwise it insists on an opening quote and reads a quoted piece. Probably the generator was changed to write chr(92)::varchar, giving the piece an explicit string type. Once that happens, the reader matches chr(92), then lands on the colons and fails FUZZ_CHECK(literal[at] == '\''). I am making the reader match the full 16-character token and advance by 16. I am not accepting both forms, because the harness should pin down exactly what the generator emits, and a stale bare chr(92) should count as a failure.

The header comment describing the shared reading rules needs the same wording. I still need to check that the generator emits exactly this casing and spacing. With that in place, the fuzz run should check backslash-heavy inputs, and backslashes next to quotes and NULs, to confirm the round trip still drops only NUL bytes.